The send checks read IPv4 addresses with Qt's lenient parser, which also takes short forms such as "127.1". Other parts of the tool read addresses differently, so a value can pass one check and mean something else elsewhere. Every address should be read one way: plain dotted form.

Right now `parsed` in the send checks hands the text to `QHostAddress::setAddress`. It keeps the result only if it is IPv4, then builds a `rules::Ipv4` from the 32-bit value through `rules::Ipv4FromValue`. QHostAddress also accepts short forms, which sockets and URLs read differently. So the checks before sending can judge a different address than the one the rest of the tool works with. I want this file on the same reader as option parsing, target lists and the survey connection: `link::ParseIpv4Address`. It returns an optional, so a failed parse still gives `std::nullopt`. The octets come straight from `octets()`, which probably matches `rules::Ipv4` as it is, and that makes the round trip through a packed value unnecessary. It also removes the last use of QHostAddress here, so that include goes.

Wrapping QHostAddress and adding a dotted-form check in each place would leave several rules that could drift apart. One parser shared by every caller is simpler. A test should pin down that a short form like "127.1" no longer reaches the rules as an address. It should also check that a full dotted address produces its octets in the right order, so the first octet stays first. Empty text and non-IPv4 text should still give no address.